A saved docking layout can be damaged. In one case a pane's last holder is neither its docking holder nor its floating holder. In another, two panes share one ID. The loader accepts both today. The first leaves a pane pointing at a container that gets freed later, and showing that pane then touches freed memory. The second leaves one pane that can't be reached by ID. Loading such a layout should fail, and the frame should keep its current layout.

IsTreeSound runs after the elements are read. Right now it checks three things: the top container is a root, the top container holds the client, and none of a pane's docking, floating or last holder is hidden. It never relates pLastHolder to the other two holders. Purge keeps only docking and floating holders, so a last holder that is some third tabbed container gets deleted on the first purge while the pane still points at it. Floating another pane and then showing this one would add it into that freed container. I'll refuse any layout where pLastHolder is set and equals neither pDockingHolder nor pFloatingHolder. That is better than trying to repair the pointer, because a refused load leaves the current layout untouched. A null last holder stays allowed. IsTreeSound doesn't look for duplicate IDs at all, and panes are found by ID, so I'll collect each pane's GetID() in a std::set and fail on the first repeat. The header comment should explain both new rules.

For tests, the damaged-layout table gets two new cases. One points the docked pane's LastHolder at the floating tabs, which needs a new roleFloatingTabs numbering. The other sets the docked pane's ID to 4001. I'll also add a hand-written XML test where the LastHolder is a bare tabbed container. It should check that LoadFromFile returns false and that the tree is unchanged.